Phone ordering struggles when a room gets busy. Every change to the queue is pushed at once to every connected phone, so a burst of changes becomes a burst of full messages. Every phone also gets the same queue body and cannot pick out its own songs, which are hard to find in a long queue. And the first guest who types in the search box waits while the songs are read.

Wanted:
- Changes that arrive close together reach the phones as one update, spaced a fixed short gap apart at most.
- In a long queue, every phone sees the first songs and the total count, plus its own songs and their positions further down.
- Song search is ready before the address is shown.

Right now `setView` turns each new `QueueView` into a single `QByteArray` with `queueViewJson` and hands it straight to `m_stream->send`. The same bytes answer `api/queue` and open `api/events`. So there is one body for everyone, rebuilt and broadcast on every change, however many changes come in a row. The queue and events routes take no query at all, so a phone has no way to say who it is.

I want to keep the latest `QueueView` and build the JSON only when something asks for it. A cached `QueueViewJson` is reset on each `setView` and built on first use by `viewJson()`. That cached object can then give a per-phone body through `forPhone(request.phone)`.

For broadcasting, I'll use a single-shot `m_broadcast` timer together with an elapsed timer `m_sinceBroadcast`:
- If the timer is already pending, `setView` only stores the view and drops the cache. The pending broadcast then sends whatever is newest, so intermediate states are skipped rather than queued.
- Otherwise the timer is started for `kBroadcastGapMs` minus the time since the last broadcast, clamped at zero. A change after a quiet spell goes out on the next turn of the event loop, and a burst is spaced out.

I prefer this to a plain debounce, which would keep delaying the update during a steady stream of changes. One quirk: `m_sinceBroadcast` starts in the constructor, so a change arriving in the first moments waits out the remainder of the gap. Because the JSON is built lazily, `tagOf` is evaluated when the body is built, not when the view arrives.

Other pieces have to follow:
- The queue and events routes use the optional-phone parser that `api/info` already uses.
- `EventStream::add` takes the phone, and `send` must accept the shared `QueueViewJson`. How the stream then picks each socket's own body still needs a look.
- The header gains the gap constant, the timer members and the optional cache.

Separately, `start()` refreshes `m_index` before checking the address. A `DatabaseError` there is logged with `qWarning`, not fatal, since search can still read the songs later.

The test should pin down the long-queue case. Fill the queue past `QueueViewJson::kShown`, then have one phone order a song. Asking `api/queue?phone=` for that phone should give a total of `kShown + 3`, exactly `kShown` songs, and a "mine" entry at position `kShown + 2`. A different phone should see no "mine" songs. The existing live-stream test should still pass with the delayed broadcast.